Reading and writing a whole exchange file (the request the engine takes in and the answer it leaves) happens in private helpers inside the engine's serving loop. The platform layer only hands out an opened file. Because of this, the "refuse a pipe without waiting" guarantee and the size cap on a request can only be tested through the whole engine. I want whole-file read (with a byte limit) and whole-file write to be platform operations that the engine calls. Tests should pin down their behaviour, including with pipes. Tests that carry an issue number in their name should be named for the behaviour they check.

Today serveExchange in the engine uses two local helpers, readFile and writeFile, built on platform::openExchangeFile. readFile appends 8192-byte chunks to the caller's string while the string's size stays at or below maxRequestSize. It reports failure on a stream error or when the string ends up over that size. writeFile puts the whole text into a truncating open and succeeds only if every byte went out and fclose returned 0. Both behave sensibly. The problem is where they live: the guarantees that matter belong to the platform (regular files only, no blocking on a FIFO, truncate-or-create 0600), but the whole-file operations sit in engine code and are only reachable through an engine round trip.

I am moving them into platform as a read that takes an explicit limit and a write that takes a string_view, declared beside openExchangeFile and documented as opening the file the same way. Passing the limit as a parameter, rather than baking in maxRequestSize, keeps the platform free of engine constants. The engine then calls the platform read with maxRequestSize and calls the platform write for the answer. Its private helpers go away, along with its need for cstdio. The read keeps appending to the caller's string instead of replacing it, and the declaration says so.

The edge cases to pin down are these. A file exactly at the limit must be read whole. One byte over must be refused, even when the file is larger than a single chunk. Writing over a longer old file must truncate it. A missing file must give false. I have to recheck how the limit is counted now that it is a parameter: the old loop compared the whole accumulated string, and with an empty request string that is the same as counting file bytes.

For tests, the platform exchange-file suite gets a round trip. It writes a short answer over a 20000-byte file, reads it back after a "kept " prefix with a limit of 64, then checks a 30000-byte file against limits of 29999 and 30000, and finally a missing request file. The existing FIFO test extends to both new calls. They must return false when no one holds the pipe, run through withoutWaiting, and also when called directly while a holder keeps it open with O_RDWR, since then an open would not even block. While I am in these suites I am dropping the "Issue14" prefix from test names across the file, engine and platform tests, so each name states the behaviour alone.